The file wiper overwrites a file in several passes: 0xFF, then 0x00, then random bytes. Nothing guarantees, or lets a test observe, that each pass's data actually reaches the disk before the next pass starts. If writes are only buffered, the earlier patterns may never hit the platter and the wipe is weaker than advertised. Each pass should be flushed to disk before the next begins, and tests should be able to check the exact order of writes, syncs and the final truncation.

CWipeFile drives the passes through runPass(WipePhase), reporting progress via tellProgress, and writes each pass in chunks sized to the cluster-rounded length. Tests can already see chunk sizes, but they cannot see whether a sync happens between passes or where the truncate falls. I want a per-step hook in WipeSettings, a fileStep callback taking the step kind (write, sync, truncate), the phase, and the byte count. A private tellStep(WipeFileStep, uint64_t) on the wiper calls it at each point. This is better than inferring ordering from progress callbacks, which only report amounts, not flushes.

The test pins the whole sequence for a 20000-byte file. That is two chunks per pass, 16384 then 4096 up to the cluster boundary. Each of phases 4, 5 and 6 should emit its two writes and then a sync. After the random pass comes a truncate and one more sync, so the shortened length is also flushed. The test requires the trace to match exactly, which catches a missing sync, a reordered step, or a stray extra flush. It also checks that Finish still succeeds afterwards. runPass needs the sync after its last chunk, and the truncate path needs its own sync. With no hook set, tellStep should do nothing.